The cases that pin down how received bytes split into lines (lines end only at CR LF, however the bytes are cut into sends) exist only inside one TCP socket test, so other tests cannot check the same behaviour. They should be shared, and should cover every byte value, not just NUL.

Today `TcpSocketTest.LinesEndOnlyAtCrLf` builds its own array of an anonymous struct with `sends` and `lines`, then loops over it, connecting a `ConnectedPair` for each case. The set covers split sends, several lines in one send, a bare LF, a CR and LF split across sends, an empty line with stray CRs, and one embedded NUL. Nothing outside this test can reach that table. I will move it into the shared socket testing helpers, beside `ConnectedPair` and `TakeLines`, as a named struct and a function that returns the cases. The test then loops over that function with a typed const reference, and its body stays as it is.

While moving the table, I will replace the single NUL case with a line that holds every byte value except LF. This covers NUL, every CR, and high bytes that are negative as signed `char`. I map `'\n'` to `'n'`, probably so that this case tests arbitrary byte values while the bare-LF case keeps covering LF. The string contains a CR, but the byte after it is not LF, so the only CR LF is the one I append at the end. The test has to show that this whole line comes back unchanged as exactly one line. Any other callers that could share these cases still need a look.